The batch command's option checks and the rest of the program do not agree on what counts as a decimal number, and they quote a bad value in their own way. The batch tool keeps a private decimal parser and a private routine that cuts quoted values short. A value such as a run length can therefore be read one way on the command line and another way elsewhere, and the error wording differs between the two. The batch tool should accept and refuse numbers exactly as the rest of the program does, and quote rejected text the same way.

Right now this file defines `ParseDecimal`. It matches the text against a regex for plain decimal notation (an optional sign, digits with an optional point, and an optional exponent), then calls `strtod` and refuses an out-of-range or non-finite result. The file also has an anonymous `Shorten` helper that keeps the first 40 characters and appends "...". The CLI validators `decimal` and `whole` build their messages by hand, wrapping `Shorten(text)` in literal double quotes. So this file has its own idea of what a number is, separate from the parsing the setup reader and the Simulation page probably use. The setup side is now wording its refusals ("must be a number", range limits) in a shared way, and a private copy here would drift from it.

I will include the shared `Controller/number_text.h`. The `decimal` validator will call `ParseNumber` and the messages will use `QuoteValue`. Both local definitions go away. I could have kept `ParseDecimal` and pointed other callers at it, but a parser that lives in the batch source is the wrong home for something the reader and UI also need. The `whole` validator keeps its own digits regex, since counts are a separate rule; only its quoting changes. `ParseDecimal` was not in the anonymous namespace, so something else may call it or declare it in a header. I need to search for it and repoint or remove it.

Tests should pin down a few cases. A non-number on a decimal option gives "must be a decimal number, not " followed by the shared quoting. Zero and negative values still give "must be greater than 0". Over-long text is quoted the same way the shared helper quotes it. The edge cases for `ParseNumber` still need a look: hex, "nan", "inf" and trailing junk should still be refused here as before.